The edit-operation tests can't switch the current pattern from inside an op string. Every check that needs a different pattern becomes its own TEST that pokes `current_pattern` by hand, including the undo-into-another-pattern check and the long out-of-range test. The table should be able to say "switch to pattern N" inline, so those checks become ordinary rows or one short sequence. While the table is being reworked, the "every channel" rows should hit the row-0 and row-63 edges, and rows that repeat other rows should go. The goal is a shorter table that covers at least as much.

Today `Editor::run` splits an op string into tokens. It understands "r<row>" for the shown row and "c<channel>" for the cursor channel. The tokens "S", "A", "C" and "N" set `modifiers`, a bare number runs an edit op, and "<op>+<n>" or "<op>-<n>" transposes. Nothing sets `s->player->current_pattern`. So `UndoRestoresThePatternItWasTakenFrom` and `OutOfRangeCursorsChangeNothing` assign it directly between several `run` calls, which breaks the flow the table rows use everywhere else. My fix is a "p<pattern>" token, parsed with `std::stoi` the same way "r" and "c" are, that writes `current_pattern`. I'll also add it to the comment above `run`.

With that token, the separate undo test becomes a kOps row, "p1 14 p0 3". It cuts pattern 1, moves to pattern 0 and undoes, and both checked channels must stay kSame. The old test also looked directly at `patterns[1][0][0].period`. Folding it into a row relies on the row's channel comparison to catch a copy put back into the wrong pattern, so I need to confirm that comparison reads the pattern the copy came from. The plain "14 3" row then adds nothing and can go.

The out-of-range test collapses into one string: the negative and too-large rows, channel 4, then "p128 16 14 26 7+1 p0". The undo-copy case keeps setting `undo_filled` to 1 and `undo_pattern_number` to `kPatterns` by hand, because no op string can produce that state. The block-end case sets `block_end` to `kRows` before "r64 21". All checks come at the end. The player's `flags`, `song_length` and `master_volume` must be untouched, channel 1 must read "0-59 _*4", and channels 0, 2 and 3 must still be kSame. Before, all channels were checked before the block cut. Now channel 1 is checked after it and the other three separately.

The every-channel rows move to the edges. Insert with A runs at row 0 and must give "_ 0-62" in both checked channels. Delete-above with A runs first at row 0 with "r0 A 29", where it must do nothing. Then it runs at row 63 with "r63 29", relying on the A modifier still being set, and must give "0-61 63 _". One row now covers both bounds. I'm also dropping "a paste ending on row 63 wraps too", since the row-60 paste already shows the wrap. I'm dropping "delete a block marked upwards" as well, but I should check that upward marking is still exercised somewhere before I let it go.

In the `compact` helper, each piece is appended straight onto `out`: the separator, the first token, then either "*count" or "-token". This replaces building temporaries with operator+. The output format must stay the same, since every expected string in the table depends on it.

The tests need to pin down a few things. A pattern switch inside an op string must take effect for the ops that follow it. Undo must restore into the pattern the copy was taken from. An out-of-range pattern, row, channel or block end must write nothing outside the patterns.